A replay script may declare a client area only one pixel wide, and the parser accepts it. The screen surfaces are built with an even width, so such a client leaves no column to draw into and the replay runs against an empty screen. A width of 1 should be refused as a malformed line, reported with its line number like other bad `client` lines.

Today `parseReplayScript` accepts a `client` width anywhere from 1 up to 4096. `client 0 100` and `client 4097 100` already fail on line 1. The surface code takes the client size with an even width, which probably rounds down, so a width of 1 becomes zero columns. I could make the surface side round up instead, but then the replay would silently run at a size the script did not ask for. Refusing the value in the parser keeps the script honest and reports the fault on the line that caused it. So the lowest accepted width becomes 2. I should check that the error for this case goes through the same line-numbered path as the other `client` range failures.

For height, nothing here says an odd or single-row value is a problem, so I leave its lower bound alone. I am only pinning the width. In the test of valid scripts, the smallest-client case becomes `client 2 2` so it stays valid while still carrying the extreme `move` values, `idle 0` and `char 0`. `client 4096 4096` should still parse. Among the malformed cases, `client 1 100` must be reported on line 1, next to the existing 0 and 4097 cases, with a short note that a width of 1 leaves no column.